Counting the characters of a UTF-8 text is written twice. The population-area-name code has its own `characterCount`, and the workbook code has a private helper for checking worksheet name length. Both count non-continuation bytes. Keep a single shared implementation so the two cannot drift apart and other modules can reuse it.

Today `basedata::characterCount` counts bytes whose top two bits are not 10, and the workbook's `utf8Length` does the same thing with `count_if`. `Worksheet::setName` uses `utf8Length` to enforce its 1–31 character limit. These are two copies of one rule in unrelated layers, and the basedata header exports its copy. I'm moving the function into a small UTF-8 text unit in platform core, next to `texttrim`, under the `quarnel` namespace. I'm not having the workbook depend on basedata, because that would point the dependency the wrong way.

The population-area code brings `quarnel::characterCount` in with a using-declaration, so its call sites keep working. The basedata declaration goes away. The workbook calls `characterCount` in `setName`, which probably needs the using too. Existing tests that call `characterCount` through `using namespace basedata` need `using quarnel::characterCount`. The shared function's tests should pin down ASCII, multibyte CJK and the empty string (0). The 31-character boundary of worksheet names should also be counted in characters rather than bytes.